Today status can report the speech models as installed even though a transcription then fails to load them. A recogniser folder whose revision marker is missing, or names a revision other than the pinned one, still counts as ready as long as the files are all present. Status and what a transcription's load actually accepts should agree, so that "installed" means the models will load.

Right now modelsReady only asks whether files exist. It calls sonaric::AsrModels::modelsExist on the recogniser folder for zarin at int8, and makes a similar check for the diarizer. It never looks at the repository revision marker. The hub loaders do look at it: a folder whose marker is gone or names another revision gives them nothing to load. So installed(), which status uses and which a transcription asks before loading, can say yes when the load will say no. I'll have modelsReady run the loaders' own test first. That means sonaric::ModelHub::missingForLoad for Repo::parakeetZarin, and for Repo::diarizer with the offline variant. If either returns a non-empty list, modelsReady returns false. Reusing that function, rather than comparing the marker myself, keeps the two checks from drifting apart.

To do that, diarizerVariant has to move out of the download code's anonymous namespace into the shared header, and this file needs the ModelSetLoading include. The header comment should say what modelsReady now guarantees. The new calls go inside the existing try block, so the noexcept promise still holds. The service-log test built its bad-load case from a marker that names another revision. Under this change that case would make status report not installed, so the test needs a different fault, such as a vocabulary file that is not valid JSON, which still passes status and still fails the load. A test should pin down that a wrong or missing marker makes installed() false.